Saving a settings or session file also refreshes its backup. When the backup's name is a symbolic link, the backup is written through the link, so whatever file it points to is overwritten. A backup that cannot be written at all also leaves the caller with no way to learn that it was skipped.

The permission cleanup at load skips a settings folder that is a link, such as one kept in a dotfiles folder. Nothing tells the user what stays open to other users.

The backup should only ever replace itself. A failed backup should be reported without failing the save. A linked folder should be checked, and what stays open should be reported.

Today `writeFileAtomically` always passes the requested path through `resolvedTarget`. It then stats what the path resolves to, refuses it if this user cannot write it, and replaces that file while keeping its permission bits. That is right for the settings file itself, which a user may keep in a dotfiles folder behind a link. It is wrong for a copy the program keeps for itself. A backup whose name is a link ends up written into whatever the link names. `removeStaleTemporaries` also resolves the link first, so it cleans temporaries beside the link's destination, not beside the backup's own name.

I want the caller to choose, so I'm adding a `LinkAtPath` argument that defaults to `Follow`. Existing callers then keep their current behaviour. With `Replace`, the path is used as given. `lstat` decides whether a file already sits there, and only a regular file counts, so a link never lends its destination's mode to the new file. The writability check is skipped in that mode: the name simply gets a new file, whatever holds it now. Once the path is settled, `writeFileAtomically` can always call `removeStaleTemporaries` with `Replace`, because the link, if any, has already been resolved or deliberately ignored. `Private` still forces 0600 on the result either way. I considered refusing to write a backup that is a link, but that would leave the backup stale forever. Replacing the link costs nothing the program owns.

Once the backup write can fail in ways the save itself does not, the save needs a way to report it. Its name might be taken by a folder. The folder might refuse a new file while the settings file is a link elsewhere and still saves fine. Failing the whole save for a backup would be worse than saving without one. So `BackedUpSave` gains `backedUp` and `backupError`, and `saveWithBackup` has to fill them and write the backup with `Replace`.

On the caller side, `UserDefaults::flush` passes the outcome to a `noteBackup` that runs its own failure episode and emits `backupFailingChanged`. `MixSessionStore` gets a `saveWithOutcome` that returns the whole `BackedUpSave`, and `save` is rebuilt on top of it. Both `load` paths now clean temporaries for the main file with `Follow` and for the backup with `Replace`.

`closeOpenPermissions` currently looks at the folder and files without following any link, and returns nothing. Under the new rules, a folder that is a link is judged by the folder it leads to. `file` itself is followed only when the user owns both the link and its target. Every other link stays untouched. Whatever stays open is returned as `StillOpen` entries so the UI can tell the user: another user's folder, or the user's own folder or file on a read-only mount, with mode, owner flag and the `chmod` reason. Another user's file inside the folder is only logged, since its reader already sets it aside. The `narrow` lambda needs to know whether it has a folder and to record the failures. The callers store the result in `openToOthers_` and `loaded.openToOthers`.

Tests should pin down these cases:
- A backup that is a link is replaced by a regular file, and the link's target keeps its bytes.
- A backup name taken by a folder gives `ok` with `backupError` set and `backedUp` false.
- A regular backup keeps its mode unless it is private.
- Stale temporaries are removed beside the backup's name, not beside its link's destination.
- A linked settings folder gets its bits narrowed.
- `closeOpenPermissions` reports another user's folder; a defaulted `operator==` on `StillOpen` keeps that comparison simple.
- The settings file itself still writes through its link.